The editor flow tests repeat the same boilerplate in almost every case. Each one opens a script from a UTF-8 literal converted to Shift-JIS, then looks up its view. Each undo is written as a Ctrl+Z key press followed by a separate read of the text. The test class also keeps its own copies of the input-method preedit and commit helpers, which other suites duplicate too. The tests should read as plain statements of behaviour. Opening a script, undoing, and composing input should each be done one shared way, so new tests stay short and consistent.

Nearly every test in the EditorFlow suite starts with the same two lines. The first calls OpenBytes with a file name and J of a UTF-8 literal, so the literal is converted to Shift-JIS bytes. The second asks ViewOf for the view of the resulting doc. Undo works the same way everywhere: Key with Qt::Key_Z and Qt::ControlModifier, then EXPECT_EQ on Text(view). The fixture class also carries Preedit and Commit members. These build a QInputMethodEvent, one with a preedit string and one with a commit string, and send it to the view. Those are the only reasons this file includes QInputMethodEvent. The undo record tests have their own versions of the same helpers, and the name input dialog tests have their own typing and button helpers.

I will move the shared pieces into the editor test fixture header in the editortest namespace. This file already uses that namespace, and the other suites can use it too. OpenScript takes a name and a UTF-8 literal and returns the doc and the view together. Tests then bind both with a structured binding, const auto [doc, view], and the Shift-JIS conversion happens in one place. Undo presses Ctrl+Z and returns the resulting text, so each undo step becomes one expectation. Preedit and Commit become free functions taking the widget. Once the fixture members are deleted, the existing calls Preedit(view, ...) and Commit(view, ...) should still resolve through the using-directive, with no call sites changing. The QInputMethodEvent include then goes away here. While touching the includes, I will put CFaceSubstitution after CToolTipWindow so they are in order.

I considered keeping OpenBytes and adding only a ViewOf overload that takes the name. Returning both values is better, because several tests still need doc, for example for IsModified or closing the frame. A pair also keeps each setup to a single line. Undo has to be a real Ctrl+Z key through the view, not a direct call on the undo record. Many of these tests exist to show that the key path reaches the record and that colouring follows afterwards. Test TextCodePage932CannotHoldBecomesAQuestionMark is not converted. Other tests like UndoTwiceRedoesAndTheMenuFollowsTheRecord open their script through a part I am not changing. Where a test sends Ctrl+X, Delete or Backspace, those stay as explicit Key calls. Only the Ctrl+Z plus Text pattern is folded.

There are edge cases to preserve. Several literals contain double-byte and half-width katakana, such as 日本ｶ, コメント and ｶﾅ. These must still reach the document as Shift-JIS, so OpenScript has to apply the same conversion J did. Find(view, J("本")) in the backspace test still converts its argument itself. That should keep working if J remains available from the fixture header. Undo must return the text in the same form Text returns it: UTF-8 with "\n" breaks and no trailing newline. The expected strings compare the same as before, for example "$a = \"日本\"; print". Selection checks after an undo, such as Sel(view) giving old, old + 7, still run after Undo returns, because after the key press it only reads text and does not touch the selection.

Other files need the same treatment. The menu tests switch to OpenScript and Undo, and gain a small OpenDialog helper that places the caret and presses Ctrl+F or Ctrl+H. The undo record tests include EditorFixture.h, drop their local J, and have their Text, Sel, Preedit and Commit forward to the shared ones. The name input dialog tests lean on an app fixture for Type and pressing buttons. I still need to check that OpenScript, Undo, Preedit and Commit really live in the fixture header with these signatures. I also need to confirm that the header keeps QInputMethodEvent out of this file's needs.

Behaviour under test does not change, so the checks are that every converted test passes exactly as before. The same expected texts, selections, colours and hook records must hold. In particular, the two-step undo in the cut test still restores and then cuts again. The composition test's single undo still restores "abc" with its selection.